When the service menu or the status screen closes, the run's last line and exit status come from the last verdict ChkFlash reached, even if a later job rewrote the flash. A menu session that checks the flash, then runs a fast test or a dump that writes to it, still says "last verdict Data FPGA OK" and may exit 0, although the flash no longer holds a checked image. The closing line, and the lead of an interrupted run's line, should say what last changed the flash and that /C is needed. The exit status should reflect this.

Today settleOutcome treats an "exit" ending in one branch. A job result wins if there is one. Otherwise the text is "service menu closed" or "status screen closed, no job run", with ", last verdict " plus outcome.verdict appended when a verdict exists. The status is outcome.resultStatus either way. Other endings lead with the verdict when it is known and logged, "job not finished" when a log is still open, or plain "run ended". Nothing tracks whether the flash changed after that verdict, so a stale "Data FPGA OK" gets reported as the flash's state.

The fix needs state on RunOutcome. It should record what last changed the flash, named by its menu entry or "/F", and whether a check has reached a verdict since. The menu records the entry's name before dispatching each key. The jobs that write the flash call noteFlashChange. noteVerdict, and ChkFlash's refusal path, set checkedSinceChange. With that in place, I put the decision into one small helper, flashState, that both branches use. It covers three cases. A change with no check since gives "flash changed by X", then " and not checked since" or " after the last check", then ": run /C", with status 1. Otherwise an existing verdict is returned with status 0 only if it equals "Data FPGA OK", else 1. Otherwise the helper returns nothing. A non-OK verdict left on the menu therefore now exits 1.

I split the exit case into two. A job result keeps its text and resultStatus as before. The status screen and the menu take the helper's text and status. Only the bare status screen keeps ", no job run", and only when nothing changed or checked the flash. A verdict keeps its "last verdict" wording, and a change message follows a plain comma. For other endings, an open log without a logged verdict still wins with "job not finished". Otherwise the helper's text leads before ", then run ended ". This means loadEntry has to mark its log record as complete, or an interrupted load would read as unfinished. In fullJobEntry, the flash-change stretch should cover the XT bus reset too.

Tests should drive the menu with piped keys after a good update. B alone should give "last verdict Data FPGA OK" and exit 0. F, the dump writes, and C1 should each name their entry with " after the last check: run /C" and exit 1. L should say "and not checked since" and exit 1. The line should start with "K7qBas_SPI /MENU /ERRORLEVEL: service menu closed, ".